Starting connection threads is mixed into the code that serves a single connection. The accept loop calls a free helper that detaches a thread per connection, and nothing owns those threads. The launching should become its own component, owned by the accept loop. Behaviour stays the same: permits always come back, failures are logged, and a thread that cannot start is reported.

Today the accept loop takes a permit and calls start_permitted_thread. That helper lives next to serve_connection and detaches a std::thread running run_permitted. A PermitRelease guard gives the permit back however the work ends. Exceptions are logged to stderr as "connection thread failed". If the thread cannot be created, the std::system_error is caught, the permit is released and false is returned. Because of this, the connection code pulls in thread, functional, permits and exception headers that have nothing to do with reading one request and writing the answer. The detached threads also have no owner the loop could reach later.

I am moving that logic into a small connection_threads unit and giving accept_loop a local object whose run takes the permits and the work. Putting this in an object rather than another free function gives the threads an owner tied to the loop's lifetime, which probably leaves room for tracking or joining them later. The header comment on the accept loop needs to describe this. Tests should pin down three things: the permit is released after normal completion, it is released after a throw, and when the thread cannot start, run returns false and the permit is back at once.